The program's file choosers accept the program's own open database as an ordinary file. In the counter's lottery settings, browsing for the background sound and typing the path of the data file, or another spelling of it, takes it as the sound. The same applies to the prompt-sound and quick-announcement choosers and to uploading a goods picture. A stored goods picture that points at the database is also opened, and may be sent to a seat. Picking that file must be refused with "[name]是程序的数据文件,不能选择!请选择其他文件!" and leave everything unchanged. Opening it by another route risks the database's locks and its contents.

Today the lottery settings window's 设置浏览1 button opens a file dialog and copies whatever path comes back into 抽奖背景音. It does not ask whether that path is the database the program has open. That database is data/data.db under the program folder. Other choosers behave the same way: the settings page's prompt-sound rows, the quick-announcement browse, and the goods editor's upload. The handler that sends goods pictures to seats opens the stored path as well. The harm is probably more than a wrong setting. If another handle to the SQLite file is opened and closed, the process can lose the locks SQLite holds on it. The handler and editor tests therefore count those locks before and after with DatabaseLocksHeld.

The checks go at each place where a user-chosen or stored path is about to be used, and each refusal needs the same text built from the file name. In this whole-program test I only pin the lottery chooser. The unit tests for the settings page, quick announcements, goods editor and goods handler cover the others. The production side still needs a look to confirm every browse route goes through the check. A textual comparison with the database path is not enough. DatabaseSpellings yields several paths that all reach the same file, each with a description in `what`, and every one must be caught. That is why the expected message takes QFileInfo(spelling.path).fileName() of the typed path and not of the canonical one.

Driving this from the full program is awkward because everything is nested modal windows. Triggering 抽奖设置 runs the LotterySettingsWindow modally. Inside it the browse button runs a real QFileDialog, the refusal is a QMessageBox, and control then returns to the settings window. The unit tests can inject chosen files through seams or use the manager's ModalAnswerer. Here I want a small local driver instead, ModalSteps, that polls QApplication::activeModalWidget every 10 ms. It matches the window's class name against the next expected step. A step opens the next modal, so it must not run inside the timer slot that found its window. Qt does not deliver that timer again while its slot is still running. So the step is deferred with a zero-delay singleShot, and m_busy stops the poll from scheduling the same window twice in the meantime.

A window that no step claims must not hang the suite. If ten seconds pass since the last step and the active modal does not match, the poll closes it. The test then fails on Done() or on the captured strings rather than stalling. Done() is checked right after trigger() returns, because the settings window's exec ends only when the last step rejects it or the poll closes it.

In the dialog step I type the path into fileNameEdit and call accept(), which acts like pressing 打开 with that name. The refusal box is answered by clicking its first button, and its text is recorded. Finally I read 抽奖背景音 again and reject the settings window, so nothing is saved by the test itself.

The test pins four things for every spelling. All four steps ran. The refusal text is exactly the bracketed file name followed by the fixed sentence. The field was non-empty before, so "unchanged" means something. After the refusal the field still holds that earlier value.